Titled messages for failures that stop the work, such as the library error shown under "에러 발생!" or a send interrupted under "진행 중단", appear with no icon, like any neutral notice. They should carry the error icon so users can tell at a glance that something failed and the work stopped.

Today the titled form of Dialogs::message takes only text and title. The real presenter builds a QMessageBox with NoIcon, and in scripted mode the remembered entry is always Kind::Plain. So nothing distinguishes a failure from an ordinary notice. The confirmations already carry a Kind, and showTitledMessage can pick its icon the same way via iconOf. I will add a kind parameter that defaults to Plain, so existing callers keep their plain box, and pass it through the Presenter's titledMessage signature. The plain message(text) path calls showTitledMessage with Plain.

BulkSend's interruption and the theme-loading failure in TFrmSurem's themeChosen pass Kind::Error. When only a plain presenter is installed, the title and kind are still dropped, but that fallback is not my concern here. The tests should check that the remembered entry records Error for both the library failure under "에러 발생!" and the interrupted send. A real-box test should check that the shown box has the Critical icon, the given title and text, and a single "확인" button.